When a serial port will not open, the status line and the message box only say that the port failed and guess that it is missing or busy. The user cannot tell which device the port number stands for, or whether the device is absent, not a serial port, held by another program, or refusing a setting. Both failure texts should also name the device and give the real reason.

Today every failed open in `StartDownload` and `StartUpload` goes through a private `Failed(port, nPort)` helper. It closes the port and returns `PortFailedStatus` and `PortFailedMessage` for the port number, so the status is always the fixed "ComPort N打开失败…>>>" and the message "ComN打开失败!". The port already knows more than that. I want a shared failure builder that reads the port's last failure before closing it. It should keep the old texts as the prefix and add the device and reason: after a space in the status line, on a new line in the message box. A device given by path is named by that path, not by a number. The command-line upload should use the same builder rather than printing the bare texts.

The test in this file pins the old exact strings for a missing port, so it has to go. Its replacement belongs at the window level. There it can check both the download and upload commands against four failure kinds: a missing device, a plain file, a device locked by our own pid, and a baud of -1. For each it checks the full status line, the Stop message box, and that the pane and timer stay untouched. In the refusal list here, 12345 is probably no longer a clear example now that faster rates are offered, so I use 0, which is plainly not a rate. Separately, the uploads at 14400, 57600 and 115200 should each be checked to arrive byte for byte.